The screenshot tool captures the database preview and the metadata editor but not the database browser window. That leaves the main way of looking through an imported database without a saved image to review. It should also be captured, showing the same database with a game selected and previewed.

This screenshot program already builds a database at db_path. When that succeeds, it saves the preview dialog and the metadata editor. When it fails, it increments failures. The database browser, analysis::DatabaseView, is never opened. I want it captured in the same success branch, on the same database, so no second fixture is needed. I give it a fixed size of 1400 by 860 and clear its window state with WindowNoState. That way the image size does not depend on any saved maximised state. After showing it, I select row 0 in its table so the preview pane has a game to show, then save it as "database_view". The gallery program is changing in the same way, once per colour scheme.

The browser gets its own name, browser_view, so it does not clash with the dialogs already in that branch. I reject it after saving so it closes cleanly before the database goes away. This needs the database_view.h include and QTableView. Selecting a row through table assumes that member is public, which the gallery code also relies on. If the database turns out empty, row 0 would select nothing. It still needs a look whether save copes with that or whether the image just shows an empty preview. A run should produce a database_view image with row 0 highlighted and its game in the preview.